A damaged plug-in entry is currently thrown away whole. If one declaration near the end is cut short or fails to decode, loading fails and none of the plug-ins before it come through. Users lose every readable plug-in because of one bad byte late in the entry. Loading should keep whatever was read before the damage. That means the plug-ins whose names were read, each with the declarations that were read whole. It should still report that the entry was incomplete. Callers that want all or nothing should keep that behaviour.

Today ReadPlugIns reads a 16-bit plug-in count and rejects it if it exceeds Remaining()/3. It then resizes the vector up front. For each plug-in it reads a name and a 16-bit declaration count, checks that count against Remaining()/4, and decodes each declaration. Any failure, in the reader or in DecodeDeclaration, returns nullopt. The all-or-nothing return is the problem. PlugInModel::Load calls it and appends nothing on failure.

I'll split this into a reader that returns what it got and sets a `whole` flag. ReadPlugIns becomes a thin wrapper that returns nullopt unless whole, which keeps the old contract for other callers. The new reader builds each plug-in locally and pushes it once its name has been read. A declaration is appended only when the reader is still fine and the decode succeeded. A failed decode calls r.Fail() so reading stops there. I'm dropping the up-front resize and reserve. Each step either consumes bytes or fails the reader, so loops guarded on r.Ok() can't run away on a bogus count, and nothing is allocated ahead. An empty entry stays whole with no plug-ins.

Load must change to append what's readable and to return `whole`. It needs a cap (kPlugInsMax) so repeated loads can't grow the list without bound. The static variables, game settings and version info readers get the same readable-plus-wrapper treatment. The existing test that expects a damaged entry to leave the lists untouched must be rewritten. It should pin that a name followed by a cut declaration yields that plug-in with no functions, and that Load returns false.